Turning a deletion's reports into undo steps is written out by hand in several places: the file list, the pattern delete, and the undo-history test helper. The copies differ, and empty steps can get recorded. Every deletion should be recorded the same way, with the test exercising the real path.

Today the test helper `deleteRecorded` builds its own Trash and DeleteForGood steps, stamps a start time with `std::time`, and fills them from the `deleted` callback. It then returns one step chosen by `toTrash`, so items deleted for good during a trash request are lost, and its `gone` step never carries the `pattern` flag. The views have near-copies of this. `DeleteCurrentFile` lets the last callback decide the kind of a single step, and the pattern delete records both steps even when one is empty. I am putting this in one `DeletionRecord` in the undo history code, with a `listener()` for the context and an rvalue `steps()` that returns the non-empty steps, the ones deleted for good first. Both steps take the pattern flag.

The helper becomes a thin user of that record. It returns the first step, or an empty `UndoStep` when nothing was deleted. Its callers probably expect the trash step when `toTrash` is set, and that still holds when every file reaches the trash. The listener captures `this`, so the record must outlive the file operation, which it does here. Tests should cover that empty steps are dropped, the order of the steps, and that the pattern flag is set on both kinds.